The window-look method that switches a window to another screen density is named and documented as if it redraws the window. The actual redraw is up to the caller. The name and comment should say what really happens, so callers know they must still refresh.

Today `WindowLook::redrawAtPixelRatio` returns false early when `ratio` equals `m_skin->devicePixelRatio()`. Otherwise it probably swaps in the 1× or "@2x" images. Nothing in its contract paints anything. `MainController::followPixelRatio` makes that clear: it calls `refreshWindow()` itself when the method returns true. So "redraw" in the name, and "draws" in the header comment, promise something the method leaves to its caller. A future caller could trust the name and skip the refresh, leaving stale images on screen until some unrelated repaint.

I would rather fix the name than move the refresh inside, because the controller already owns `refreshWindow()` and the redraw timing. I'll rename the method to `usePixelRatio` and reword the comment: the images are read again when the window is next drawn, and the method returns false when the window already has them. The definition and the one call in `followPixelRatio` change with it. Any other callers still need a search. Behaviour stays the same, so existing tests only need the new name. A test should still pin down that the method returns false for an unchanged ratio and true for a changed one.